On the PostgreSQL engine, reading an integer column fails when the query sums bigint columns. The server returns that sum as NUMERIC, and the integer reader throws "столбец N не является целым числом" for it. The rooms share their queries with SQLite, so they cannot change them for one engine. A NUMERIC that holds a whole number should read as an integer. A fraction or NaN should still be refused.

The journal's transaction advisory lock can also only be exclusive. Work that only needs the journal kept steady has to wait in line. Callers need a shared form of the lock.

Today `PgResult::integer` reads the binary value and switches on the column type. It accepts the int2, int4, int8, oid and bool OIDs and throws for everything else. `sum()` of bigints comes back as NUMERIC (OID 1700), so it hits the default branch. I will add that OID and a small decoder kept inside the file. I am not casting to bigint in the SQL, because the statements are shared between engines and the rooms should run unchanged.

NUMERIC's binary form is an 8-byte header of four 16-bit words: digit count, weight, sign and display scale. After it come the digits, in base 10000 and most significant first. The first digit has weight 10000^weight. The decoder refuses a buffer under 8 bytes, a negative digit count, a length that does not equal 8 plus two bytes per digit, the NaN sign 0xC000, and a weight above 4. It then builds the value group by group for positions 0 through weight. PostgreSQL drops trailing zero groups, so positions past the digit count count as zero. Any digit after the integer part must be zero, or the value is a fraction and is refused. With a negative weight the integer loop never runs and the value is zero. The fraction check then starts at index 0, so a value like 0.5 is rejected. Sign 0x4000 negates the result. Scale is not checked, because only the digits decide whether the value is whole.

For the lock, `HoldTransactionLock` always runs `pg_advisory_xact_lock(class, hashtext($1))`. I will give it a mode that defaults to exclusive, so existing callers stay as they are. The shared mode calls `pg_advisory_xact_lock_shared` with the same arguments. The header comment should say that shared holders run side by side and wait only for an exclusive one. The importer's new split probably relies on this: a named device locks only that device, while choosing by content locks the whole journal. The store's `lockDevices` and `lockJournal` on the server side still need a look, to see which mode each one passes.

Tests should read `sum()` of bigints through `integer()` for several values: zero, a negative, and a value whose low base-10000 groups are zero, like 100000000. They should also check that `1.5::numeric` and `'NaN'::numeric` throw. For the lock, two transactions holding the same key in shared mode must both proceed. An exclusive request must wait until the shared holders commit.